The AST command line picks its grammar set and worker count from the process environment, reading it inside the run. A test can't run the CLI in-process with a chosen grammar set or worker count. I want each run to use exactly the grammar set and worker count it is given, so tests can check both, including that the graph comes out the same for any worker count.

Today run_cli takes only prog and args and calls grammars(). That function holds a function-local static, filled on its first call from getenv(WITHOUT_ENV) and fixed for the life of the process. So within one test binary the first caller decides SCANWEAVE_AST_WITHOUT for every later run, and nothing can vary it. The worker count also never reaches the regex scan, compare, scan, write_graph or write_graph_symbol_index through run_cli. Setting the environment variable in a test would not help because the static caches the value. I'd rather have main read the environment once at start-up and pass a small Settings struct, holding the Grammars and a worker count defaulting to 1, into run_cli.

With that done, grammars() and the extract_symbols and extract_imports overloads that don't take a Grammars can go. Every caller that relied on them needs a look. One is the timing tool, which should call load_grammars on the getenv value, treating a null as "". The header comments that talk of a per-process grammar set also need rewording. The test should cover two cases: an empty WITHOUT value and "python,go". It should check ast_mode and that Go symbols vanish when the Go grammar is off, since Go has no regex fallback. It should check that the output text is the same on 1 and 4 workers. It should also pin the exact text of startup_warning for that set.